When `device refresh` renews the tokens and saves them to "config.json", the background node loop does not notice. It keeps sending heartbeats with the old access token until the server rejects one, and then it logs in on its own. The running loop should pick up a token that another command saved, and use it from the very next heartbeat. It should not need a rejection and a fresh login first.

Today HeartbeatService reads the access token from the shared config only once, in its constructor. After that, `access_token_` changes only when the service itself refreshes, in RefreshAccessToken. Nothing brings the in-memory shared record back in step with the file, so a token written by another process never reaches the loop. The fix needs two parts. First, before each heartbeat, an optional hook in HeartbeatOptions syncs the shared record with "config.json". The background service can supply it through a config follower, and services whose record nobody else touches leave it null. Second, the loop needs a way to tell whether the record's token is new. Comparing the record against `access_token_` alone would be wrong, so I'll also keep `recorded_token_`, the token the record held when the loop last looked. A different, non-empty value there means someone else stored it, and it replaces `access_token_`. RefreshAccessToken must set `recorded_token_` too, so the loop's own save isn't mistaken for a foreign one. The adopted token also goes through RememberSecret so it is redacted from output.

A test should drive two heartbeats, with the follow hook writing a new token before the second. It should check that the first heartbeat carries the old bearer and the second carries the new one, that no login request is made, and that the service reports the new token.